The app menu's About and Preferences commands are always greyed out, because nothing opens a window for them. The Transfer Center command is only forwarded to the main window and does not open a window of its own. We want all three to open their windows, and each window should be created on first use and brought back to the front when chosen again. The window-level shortcuts (close, minimize and the like) should also work while one of these windows is in front. Menu enabled states should update as the selection, clipboard and history change. Quitting must still let cancelled copies clean up their partial files.

Today AppDelegate::validate returns true only for terminate: and the window-management selectors. It forwards toggleQuickLook: and showTransferCenter: to the main window controller. Everything else falls through to false, and a comment there says About and Preferences come with their windows. So both menu items stay disabled. The transfer manager is a QuitAwareTransferManager, a wrapper the delegate uses only for cancelAll and hasRunningTasks at quit. The menu router is never told when the main window's command state changes, so enabled states go stale until something else triggers validation.

My plan is to give the delegate three lazily created controllers, held as unique_ptrs: PreferencesWindowController, AboutWindowController, and TransferCenterWindowController, which gets the shared transfer manager. Each has a show method that creates the controller if it is missing and then presents its window. Creating them on demand keeps startup unchanged. Keeping them afterwards means a second command raises the same window and keeps its state. I could build each window fresh and let it delete itself on close. But the header exposes accessors so tests can check that the Transfer Center is made once, and that is easier to test with a kept controller. Transfer Center validation no longer depends on the main window. It only needs a transfer manager to exist, because the Transfer Center now stands alone instead of being the main window's job.

I want to drop the quit-aware wrapper and use TransferManager directly. At quit that means calling cancelAllTransfers and looping while runningTransferTasks() > 0 until the deadline. That depends on TransferManager offering those two members, which the test file's use of runningTransferTasks supports. The wrapper header is no longer included, and the header's forward declarations and Services type change with it.

Teardown order matters. The Transfer Center controller shares the transfer manager, so it has to be reset before m_transferManager is reset in the destructor. The QuickLook panel is shared across the whole process, and the main window feeds it. I will call QuickLookPanel::destroyShared() right after the main window controller goes, so the panel does not outlive the things it previews.

Secondary windows lose the shortcuts that live on the main window's menu bar. In presentWindow I will walk the menu bar's submenus and add every action that has an ApplicationShortcut context and at least one shortcut to the window. I will do this only while the window has no actions, so reopening it does not add duplicates. Then the window is shown, raised and activated. Separately, I will connect MainWindowController::commandStateChanged to CommandRouter::revalidate so menu states follow selection, clipboard and history. That signal is probably new on the controller and needs adding there.

Tests should check the following. Choosing Transfer Center twice yields the same controller, and its window is visible again after being closed. About and Preferences validate as enabled. Quitting during a copy still leaves no partial file with the plain TransferManager. The test cleanup should also wait for spawned async tasks to drain back to the count taken in init, since the richer main window starts listing tasks that finish only after the services answer.